The test sources for the drill and settings code are formatted inconsistently. Some lines run past the column limit, some case tables are packed several fields to a line, trailing comments have one space before them, and include order differs from file to file. Running the project's formatter over these tests produces a large diff, which hides real changes in review and makes any format check fail. I want these test files to match the formatter exactly, so that formatting them again changes nothing. Test behaviour and expected values must stay the same.

This file tests drill header parsing. It has a table of header styles with their expected hits, a check of the format names, and a loop over example files from other CAD programs. The code works. Only its layout is wrong. Several case entries put the label, the drill text and the expected hits on one line that is well over the column limit. The two `drillFormatName` expectations break their arguments in a way the formatter would not. The comments after the `Case` fields and after the example-file entries have a single space before `//`. The closing `} // namespace` has the same single space. `DrillSupport.h` is included ahead of the header the file actually tests.

The fix is to run the formatter and accept what it produces, not to tidy selected lines by hand. Hand edits would drift again, and the point is that a second run leaves the files untouched. Each overlong case entry therefore breaks into label, text and hits on separate lines, aligned under the opening brace. Entries that already fit stay on one line. Trailing comments get two spaces. The long `box` condition wraps after the `=`, and the `EXPECT_EQ` calls break after the opening parenthesis.

The include order needs some care. The formatter puts the header that matches the test first, here `drill/DrillHeader.h`, and sorts the rest. That is also useful on its own: it shows the header compiles without help from `DrillSupport.h` or anything else. Probably nothing depends on the old order. Still, if moving `DrillSupport.h` later uncovers a missing include in `drill/DrillHeader.h`, that header is what needs fixing, and the include should not be put back ahead of it. The detective test and the settings test get the same treatment. `drill/DrillDetective.h` and `core/SettingsFile.h` move to the top, and the remaining includes are sorted case-sensitively, so `DrillSupport.h` comes before `core/TextFile.h`.

The one edge case that could change meaning is string literals. In the detective test, the Japanese question string is too long, so it gets split into two adjacent literals. The split must keep the space after "TZ" inside the first piece so that the concatenated text is byte-for-byte what `detectiveQuestion` returns. The same care applies to the floating-point expressions like `1.52 * 25.4`: they only move to new lines and their tokens stay as they are. The settings test's aggregate initializers for `gerberIn` and `drillOut` become one field per line. That does not change field order, so the initialized members stay the same.

The other test files need the same pass, so the whole test tree is consistent: the detective, reading and settings tests, and probably others that simply have less to change. Limiting the pass to one file would leave the format check failing elsewhere. Source files outside the tests are left for a separate pass; whether they need one still needs a look.

No new test is needed. What pins this down is that the existing suite builds and passes with unchanged expectations, since every expected value and input string is the same. In addition, running the formatter a second time over these files should produce no output, which is the property a format check in the build would enforce.